When a page opens a new window, the application cannot tell whether the user asked for it by pressing a key, clicking or touching, so it cannot block unsolicited pop-ups or allow just one window per gesture. Also, windows that pages open get the application's bridge as if they were the application's own pages. Requests should say which user gesture, if any, caused them, and views opened for pages should not get the bridge.

Right now the controller always installs both the console forwarder and the bridge shim in installUserContent, and it registers both message handlers, including for related views built from an opener. A window a page opened therefore gets the bridge token and handler, which it should not have. I'll have installUserContent take a bridge flag. The constructor passes opener == nullptr. Console forwarding stays for every view. Its handler is now registered right after its signal connect, and the bridge script, signal and handler are only added when bridge is true. The CreateWindowRequest documentation has to say that related views have no bridge.

For gestures, I need to see input before WebKit consumes it. So in connectSignals I attach a legacy event controller in the capture phase to the view. The view owns it, and I keep a non-owning input_ pointer. It counts button, key and touch presses in inputCount_ and returns FALSE so WebKit still gets the event. The count is per view, and the request's optional userGesture can carry it. The create-request code probably needs a look so it fills that in only when the navigation action has a user gesture. Tests should pin down that the count goes up only on presses, not releases or motion, and that an opened view has no bridge but still forwards console output.